There is no way today to get a contest log's statistics without opening the program's window. For scripting, checking a finished night, or running on a machine with no display, I want `--stats FILE.160` to print the score figures as tab-separated lines and exit. The figures are contacts, dupes, points, multipliers, score, the best 10- and 60-minute rates with their start, and one line per UTC hour. I also want `--stats-png FILE.160 OUT.png` to write the statistics chart to a PNG. Points, multipliers and score must match the text report exactly. Bad input must exit with code 1 and a clear message.

Right now the command line knows only one positional work file. The start window opens with it loaded, and `read_command_line` rejects more than one file. Nothing in it reads a file and reports on it. The statistics live only in the interactive window, which needs a display. So the need is a headless path. It should reuse the same counting as the rest of the program rather than a second scorer that can drift.

The parser gets two options, `stats` and `stats-png`. Each takes the work file as its value. `--stats-png` also takes the output path as the single positional argument. Both paths are made absolute, as the plain work-file argument already is. They are asked one at a time, and each checks its positional count. A bare `--stats-png FILE` fails with a message mentioning the PNG file to write. The statistics walk every contact by date and minute. Building a contest calendar once and passing it to `contact_moment`, rather than rebuilding it from the log per row, is probably worth doing at the same time. The existing `Session` overload and `contact_day` keep working on top of it.

For the tests, I don't want to hard-code scores. They depend on the reference lists in the program folder and on generated sample data. The trustworthy oracle is the text report the program already writes. So the test loads the same work file in-process. It points `Dossier_programme` at the program directory and loads references. It sets the station's DXCC and continent from the start call, calls `Recompte`, runs `write_text_report`, and pulls the summary line with a regex: valid QSOs, points, multipliers, and the score between dashes. The `--stats` output must then give exactly those points, multipliers and score. The score must be positive. The contacts value must be a bare integer, and each best-rate line must read as a count followed by a date and an HH:MM time. At least one hour line must appear.

I run this over three logs to cover different shapes. They are the model test data's small log, the export sample log, and a generated night of 130. The last two are saved through `Sauve_fichier` after setting the start call to the station's call, so they load like real files.

For `--stats-png`, stdout must stay empty and the image must have the chart's fixed picture size. To show bars were actually drawn, not just a blank canvas, I sample every other pixel. I count those exactly matching the bar colour (70, 130, 180) and expect more than 500.

Failures all end with exit code 1, nothing on stdout, and a message on stderr. The cases are a missing file, a file that isn't a work file (either message names the file), and a valid file with a station but no contacts ("no contact"). That last case fails the same way under both options. A missing PNG argument should mention "PNG". In none of these cases may the PNG file be created, so a failed run never leaves a stale or empty image behind.